The header that declares the `FormTbl` window does not follow the project's formatting style. The `public:` and `private:` labels sit flush left, and several multi-line control initializers wrap differently from what the formatter produces. As a result, every time someone runs the formatter, this file gets unrelated whitespace churn, and any format check flags it. I want the file brought into line with the project's formatting rules, with no change to behaviour, control names, indices or caption texts, so that later diffs show only real changes.

Today the `FormTbl` class header puts its access specifiers, `public:` near the top and `private:` before `registerControls()`, at column zero. The member declarations themselves use four-space indentation. Several control initializers are also hand-wrapped with continuation lines aligned under the opening brace: `Check5`, `Check1`, `Option3` and `Bout`. One example is `ControlArray<CheckBox> Check1{QStringLiteral("Check1"),` followed by the index/caption pairs stacked one per line. The formatter's style differs in two ways. It wants access modifiers offset half an indent, to two spaces. When an initializer overflows, it breaks right after the opening brace, uses a normal continuation indent, and packs the pairs onto one line where they fit.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. Nothing is functionally wrong. The cost is noise: any formatting pass rewrites these lines, and a format check in CI or a pre-commit hook would fail on the file. I'd rather fix it in a pure formatting change now than let the whitespace ride along with some later behavioural edit, where it would hide the real change.

I'm not going to restyle these lines by hand to some taste of my own. I'll apply the project's formatter configuration, so the result is exactly what the tool produces and stays stable on the next run. `Check5` is a useful case. It was split across two lines, but once joined it fits within the limit, so the formatter puts it on one line. `Check1`, `Option3` and `Bout` still overflow, so they get the break-after-brace form, with both pairs on one continuation line. `Command1` and `AboutLabel` keep their current shape, which suggests the formatter already accepts their layout. I'll leave any line the tool doesn't touch alone.

The main thing to watch is that content doesn't move. Every index stays as it is: 1 and 2 for `Check1`, 0 and 1 for `Option3`, 2 and 3 for `Bout`. Every caption string, including the accented ones like "masquer les champs non renseignés" and "&Espèces", must come out byte-for-byte identical. Line-length counting with non-ASCII characters can differ between tools, so I'll confirm that the result is what the configured formatter itself produces. The constants `ClientWidth` and `ClientHeight` and the private method declarations stay as they are apart from the specifier indent. The companion handler files, `formtbl_*.cpp`, probably need the same treatment, and I should check them in the same pass.

There is no behaviour to test here. The build and the existing tests should pass unchanged, because only whitespace moves. The check that matters is that running the formatter in dry-run or check mode over this header reports no changes afterwards.